The test suites repeat the same setup code in several places. The OwnChart test and the NatalHub test each build a press-and-release mouse event by hand to pick the first town row in the town base. The two save commands in the own-chart command table each repeat the same steps: clear the file, answer the file dialog, trigger the save and read the file back. The star list tests copy the same body-spreading loop into each test. The tests should say these steps once, so each test reads as its intent and a fix to one step reaches every test that uses it.

Right now, picking the first town in the own-chart fixture means taking frTown's viewport and finding the centre of the visual rect for row 0 in the databases::kTownName column. It then sends a MouseButtonPress and a MouseButtonRelease with sendEvent. The NatalHub test has the identical block, followed by an assertion that mnuActionDelete is enabled because the click made the row current. Two copies of event-synthesis code will drift: if one gets a fix for button state or coordinates, the other won't. The right home is a shared helper in a new common header, TownHandOff.h, next to Fixture.h, taking the town window by reference: ClickFirstTown(*town). Both test files include it. The helper has to keep the exact press/release sequence, including NoButton as the buttons state on release. The NatalHub assertion after the click then checks that the shared helper still makes the row current.

In EveryCommandOfAChartWindowWorksOnThatWindowsChart, the «Сохранить» and tool-strip «Сохранить данные» entries differ only in how the save is started: triggering mnuChartSaveAs or clicking ToolButtonOf(charts::ToolButton::Save). Everything else is the same: removing savedPath, holding the Choosing guard while the save runs, and reading the file as Cp1251 lines into an Outcome. I'll add a local lambda, saved, next to savedPath. It takes the triggering action as a std::function and returns the Outcome. The command entries then capture saved by reference instead of savedPath. One detail matters here: the `files` guard must still be alive while save() runs, so it stays a local inside saved that is declared before the call. saved must also be declared before the commands array, because the entries capture it by reference.

I'm keeping this lambda local rather than moving it into the shared header. It depends on savedPath and on Outcome, which belong to this test. Only this test uses it.

The star list tests get the same kind of cleanup: a static SpreadBodies() in the fixture. It sets each NatalLon(body) to 10 * body for every body from 1 to core::kBodyCount, then sets Ketu to 200. Each test that currently copies the loop calls it instead.

No behaviour should change. The existing tests are the check: the town handoff, the two save commands' file contents and the star-list width tests must pass as they do now.